Shard files need to carry the sweep they were run from, so that a later merge can rebuild and check it. That sweep should be read exactly as the command line reads it, with the same limits and wording. Error output also has problems today. A value holding a newline splits the one-line error across lines. The window gives no names when it refuses an option it does not know, and the runner does not remember which world file it used.

Right now the header offers only parseCommandLine and the window parser, and both need a QCommandLineParser. A shard file's sweep fields have nowhere to go except back through a built argument list. That is awkward, and it would also let a file slip in outputs, world options or --merge. So I'll add setSweepField, which takes one named field. It is limited to the parameters plus "generations", "seed", "repeat" and "shard", and it reuses the option readers with a parsing state that has no command line behind it. finishSweep then runs the same settings limits. Order matters, and the comment must say so. The world goes first, the rule before q0 and xi, and the seed before the shard, because those readers depend on what came earlier. RunConfig gains worldFile, which applyWorldFile fills in, so the runner can record the world it used.

The unknown-option text moves into unknownOptionMessage, so parserError and the window build the same words. WindowStart keeps every unknown name, not just a flag. oneLine escapes control characters as "\x0a", and printError wraps every message in it. Tests should pin down "--ro 0.5\x0a: expected a number from 0 to 1". They should also pin down the wording for counts too large to count, "over 10^18", which replaces the old "at least" form.